When a text list's Source property is loaded from a streamed form description, the list should keep the items it already has rather than drop them as a live source change does. A later source change at runtime should still free the old data. Destroying a container should also detach it from its registered change links and free every item it owns.

Right now a source change drops the container's data unless the container is loading, and the nearby test SourceChangeDropsDataUnlessLoading covers that. What is missing is the real path: Source read by the streaming system from a form description. For that to work, TTextList needs Source published through Publish, with the default sdComponent, so that a text like "object Texts: TTextList Source = sdFile end" can set it. The loading guard then has to hold during ReadComponent. The Freed counter on the item should stay at 0 during the read. A later SetSource(sdPath) outside loading should raise it to 1. That pins down both sides of the guard. The class must be registered for the read and unregistered afterwards.

I am also pinning down destruction order. When the list is freed with a registered link, all three items must be destroyed, which I can count with TTextItem::Destroyed. The link's Sender must end up null. That way the link never points at a half-freed container. The destructor probably has to leave its links before it frees its items, and I still need to check that.